The tariff record layouts are described twice. The record structs already define every field, but a header repeats many of them as hand-kept offset and size constants in per-operation namespaces. Test files keep their own copies, and some tests use bare numbers such as 9, 13, 52 or 109. When a struct changes, these copies can drift apart silently. I want the structs to be the only description of field positions and record sizes, in both the session code and the tests. The tests must still check the same bytes, and the wire format must not change.

The session code, its decoder and the tests reach record fields through named constants. Examples are tar::open_session::kCallTime, tar::account::kBalance, tar::max_duration::kEntries, tar::query_cost::kCost and tar::service_cost::kValue2. Each one is only an offsetof or sizeof over a struct such as tSvcOpenSession, tSvcAccount, tSvcQueryMaxDuration, tSvcQueryCost or tSvcQueryServiceCost. The tests add another layer of bare offsets. They write the zone reply at byte 9 and the A-number at byte 13 with size 65. They fill bytes 20 and 72 of a service entry. They build the list-services header from 52, 56, 60 and 76. They use 109 as the account caller size and write the size field at 0. All of this only holds while someone keeps it in step with the structs by hand.

The cleanest fix is to use offsetof and sizeof on the structs directly wherever a position is needed and to drop the alias namespaces. I could keep the constants and only swap the test literals for them. That would still leave one layer of indirection, and it would leave a second test file with its own duplicate namespaces for open_session, authorize, account and list_services. Naming the struct member at each use makes the layout's source obvious.

Some names have to stay. tar::account still holds the account-type and last-service value constants, which are values and not offsets. tar::list_services still holds kSlots and the priority and flag marks, so the ac and ls aliases remain in the test. The os, md, qc and sc aliases go. Where tests used tar::kResult, I read the header through offsetof(tSvcHeader, Result), and the size field through offsetof(tSvcHeader, Size).

The reply stubs for the input zone and the A-number should write into the reply structs tReqValue and tReqNumberA, using sizeof(tReqNumberA::Text) for the text length instead of 65. The bytes after the name and after the control text in a service entry become the Unused2 and Unused3 members with their own sizes. The old code wrote the list-services header and per-entry sizes one by one. I'd rather express that as count, first offset, entries, entry size and the two 100 limits, matching how kSlots is built. I need to check whether the test support already has a helper that fills slots that way, and add one if not.

Several literals stay as they are on purpose: the 33, 65 and 1025 text widths in the expected records, the 1110 party size, the first offset of 80, and the 1186, 1194 and 1198 "at" positions in the cost record. These are the wire values I want the tests to assert independently, so they still catch a struct that drifts from the protocol. The two static_asserts in the session source move to struct terms too. One checks that kSlots ends at sizeof(tSvcListServices). The other checks that the max-duration entries plus two party entries fill the record exactly. These asserts are the guard that makes dropping the constants acceptable.

The tests should keep checking every record byte for byte: open-session, account, list-services, max-duration, query-cost and service-cost. The caller-buffer case for ReadAccount should use sizeof(tSvcAccount) as its full-size case, so copying stops exactly at the record. The result that stays in the returned copy should be read from the header's Result field. Nothing behavioural should change, so the existing expectations carry over unchanged. Any failure would point at a wrong member name, not at the code under test.